The Station class exposes its live state as public mutable fields: the HID session, the command protocol, both state records, the settings, the CAN frames, the hold counters, the support exchange state, the log file name and the settings backups. Any caller, whether a window, a dialog or a test, can overwrite them, so the rules for when a settings record is replaced get bypassed. The goal is for Station to own that state, with read-only views for everyone else and a few named operations for the changes callers really need. Tests that have to plant state should go through a deliberate test-only route.

Station currently has public members Session, Protocol, OwnState, PeerState, Settings, CanFrames[2], HoldCounters, Support, LogFileName and Backups, and its own methods use them by those names. Examples: PollOwn hands OwnState to Protocol.ReadStateRecord, ReadSettingsFromDevice fills Settings and then calls Backups.NoteRead, and RunExchange reads the Support fields to queue an inbox message. Because the fields are public, code outside Station writes to them freely. The tests set Core().Support.SupportDomain and even fill the exchange buffers with junk directly. Nothing stops a caller from replacing Settings halfway through a write, or from dropping HoldCounters, without Station knowing.

My plan is to make the fields private with trailing-underscore names: session_, protocol_, ownState_, peerState_, settings_, canFrames_, holdCounters_, support_, logFileName_ and backups_. Each except holdCounters_ gets a const accessor whose name is the old field name, so Session(), OwnState(), Settings() and so on. Most readers then only need a pair of parentheses added. CanFrames becomes CanFrame(slot), since handing out a raw array reference is awkward. The constructor's initialiser list has to change to match, with session_ built from backend and protocol_ built from session_. Declaration order matters there: protocol_ keeps a reference to session_, so session_ still has to be declared first.

I'm deliberately not adding a general setter for each field, because that would just rebuild the old problem behind method calls. I only add what callers actually do today. SetSupportDomain covers the relay address. SetLogFileName covers the log path. UseBackupsFolder rebuilds SettingsBackups for a folder. ClearHoldCounters restarts the hold times. OpenDevice goes through OnLink around session_.FindAndOpenDevice so that the link status signal fires the same way it does for CloseDevice. Settings edits made by the user, and other settings operations, are meant to go through SettingsSession, as the header comment says. Whether SettingsSession is a friend or reaches the record some other way still needs checking in that file.

Tests can't be left without a way in. Some of them seed IncomingKind, IncomingLength and both buffers before an exchange to prove that a bad answer leaves them untouched. For that I'll add a test-only accessor, StationTestAccess::Support(station), in a support header. Station will need to grant it friendship. That keeps the mutable route visible at every place it's used instead of being open to everyone.

Everything inside Station just moves to the new names. TakeSnapshot, TakeClientState and TakeClientSettings still assign the records. WriteSettingsToDevice keeps the same logic: NoteRead on success, ForgetRead once the record has gone out but the write failed. PrepareChat still picks the buffer by sharing_ and IsRemoteConnection, and LinkStatusText and SupportStatusText read through the new members. The places outside Station that break are the main window, the settings dialogs and the tests. The compiler will find all of them, and each one needs a decision about whether it is reading, which means the accessor, or writing, which means a named operation or the test access.

The existing relay tests should pass unchanged once they are rewritten against the accessors. They already compare Support.OutgoingKind, OutgoingLength and IncomingLength, and check that the support side's OwnState matches the client's. A small test of OpenDevice should confirm that it emits linkStatusChanged and returns what FindAndOpenDevice returns. The misbehaving-relay tests should still see their junk-filled buffers survive untouched when they are seeded through the test access.